Station and line creation report their result as a bare integer id, and callers have to know that a negative value means the creation failed. That convention is easy to forget and hard to read. The creation helpers should return a result that states plainly whether something was created and carries its id. Every caller, including the benchmarks for line remapping and station deletion, must keep building and keep setting up the same data.

Today `CreateStation` and `CreateLine` return an `int`. The benchmarks `BM_RemapLineAfterReorder` and `BM_DeleteStationServedBy20Lines` append that value straight into `stops` and pass it to `SaveLineStationList`. The deletion benchmark also uses it in the ternary that picks the `shared` station. A failed creation would go through silently as a negative id. Other callers carry the same overloaded meaning: a test fixture checks `id < 0` by hand before it uses the value.

I am changing both functions to return a small result value. It has an explicit `created()` check and an `id` member. I could give that type an implicit conversion to `int` so call sites like these compile untouched. I don't want that, because it hides exactly the failure case the change exists to make visible. So every caller names `.id` explicitly. Where a caller cares about failure, it asks `created()` instead of comparing against a sentinel. In these benchmarks I only read `.id`. That keeps their setup, the 60-station line with its reordering, and the 20 lines of 30 stops sharing one station, the same as before. Their error handling also stays as it is: they did not check creation before and still don't. Setup failures would probably show up later through `SaveLineStationList`, and the remap benchmark checks its result.

Other code has to change too. The fixture that now tests `id < 0` moves to `created()`, and I still need to look for any remaining callers across the project. The compiler should flag them, since `int` no longer comes back. For tests, the benchmarks need to build and run without skipping with "remapping failed". A unit test should pin down that a successful creation reports `created()` as true with a usable id.